The random soak sessions drive the window only through mouse and keyboard events, and a modal box already blocks those. Assistive technology does not go through that path. A screen reader, voice control or a test tool can press buttons, set slider and scrollbar values, or write into fields through the accessibility interfaces while a question or "fertig" box is open. Presses also fire a moment later, possibly after the window has closed. The soak should exercise these paths too, so it can catch anything that moves the board or the search under a box, or a late press that runs after closing.

At the moment, tick() calls check() and then decides whether to quit the loop. It only calls post() if it stays, and it returns early once it quits. When a modal QMessageBox is up, the code answers it straight away through the "answered" property. The actions are slider moves, scroll moves, clicks on Command1/2/3 and closing the window, all of them synthetic input. None of them reaches the window under a box, so the soak never tests whether the window refuses input there. The form side is becoming an input lock while zeigeBox runs, and befehl now ignores commands once the window is no longer visible. The soak needs to prove both, so I want it to produce the kind of input that slips past modality.

I'll add actAccessibly(). It presses Command1/2/3 or Check1 through the QAccessibleActionInterface, or sets a value on a queen slider or on VScroll1 through the value interface. Only under a box does it insert "7" into one of the text fields through the editable text interface. Outside a box, a field that assistive technology writes into is supposed to show that text, and the count checks would flag it. In the normal roll it takes part of the Command1 and Command2 ranges: Command1 keeps 49–52 and accessibility gets 53–60. Under a box I'll add underBox(). On first sight of the box it records the search state and the control state, then picks an answer delay. With 50% chance, when the session is not done, that delay is 0–150 ms. When there is a delay it fires 1–3 accessible actions. The box is answered once the delay has passed, or at once if the window is closed. The delay matters because an accessible press fires about 100 ms later. Without waiting, the click would land after the box had closed, and the lock would never be tested.

The checks follow the locking rule. While a box is open and the window is still up, only searchState() is compared: the board values from the newly exposed feld(), plus steps, solutions and column. A control may take what assistive technology writes into it under the box and is put back only when the box closes, so nothing else is checked there. Once the box is gone, controlState() (Check1 and the cover value) must equal what it was before, because the lock puts controls back. I'm dropping the old allowance of column 8 while a question is open, so the pointer must stay in -1..7. The after-close check used Text5, but a late press could now paint in ways unrelated to the search, so it compares suche().schritte() as an integer instead.

Ordering in tick() has to change. A late accessible press can start a search after the loop has already been told to quit, and that search's boxes still need answers. So post() goes first, unconditionally, and the quit no longer returns early. An m_ended flag stops ticks from doing anything once the main exec returns, so they don't race with finalRun.

finalRun itself has to allow for pending presses. I'll time the last accessible press with m_lastPress and wait until about 200 ms have passed. The ModalAnswerer is installed before that wait, because a late press may start a run that opens boxes. Its boxes are then cleared so the final "exactly one box" expectation still holds. Only after that does it reset Check1 and start Command3.

What the soak should pin down: no change to board or search under any box from any accessible action; controls restored after the box; no step and no box after closing, even with presses still in flight; and the final full run still gives 4021 steps, 92 solutions and an empty board. The dedicated unit test inputUnderBox covers the box/action pairs deterministically, except those a run rules out. The soak covers the timing mixes.